The transfer measures every record's field widths in one pass and then writes in a second pass. Only a file that is cut short meanwhile is caught today. If the input is rewritten in place while the transfer runs, at the same length or emptied and refilled, the writing pass can use widths that belong to other bytes and produce a wrong output without any warning. Such a change should stop the transfer, remove the output and report that the input changed. Appending to the input or renaming another file over its name should still not stop it.

Right now the engine rewinds the reader between the two passes. It fails with "The input file changed during the transfer" only when FailReading finds that the reader shrank. A same-length rewrite gets through, and so does one that is briefly short but grown back by the time it is read, because neither pass ever sees a short read. Comparing lengths or modification times would not catch these cases reliably. What matters is whether the writing pass was handed the same bytes as the measuring pass. So I'll give the reader a running checksum, readDigest(), of what it has read since the last Rewind. Both passes read only up to the length taken at Open, so appended bytes never enter the checksum.

In StartWriting I keep the value from the measuring pass in m_measuredDigest before calling Rewind. In Complete I compare it with the writing pass's value before closing anything. A mismatch goes to a new FailInputChanged, which sets m_inputChanged and gives the same message. FailReading then calls FailInputChanged for the shrank case. One edge case: bytes rewritten ahead of where measuring had reached are read by both passes, so the transfer succeeds with the new content. The tests should cover rewrites during measuring, between the passes and during writing; shorter-then-longer; rewrite-ahead; append; and rename-over.